The CSS editor can hang the whole program. If the sheet names a named pipe, or a file too large to read at once, inside a url(...) and I press Apply, the program stops. Pasting rich text into the editor does the same when the copied HTML has an image pointing at such a file. Apply should refuse a sheet like that. It should show a warning titled "Apply" that gives the path and the reason, and leave the application's style unchanged. Sheets that name ordinary pictures or built-in resources must still apply. Pasting should only ever insert plain text.

Today, Apply probably hands the editor's text straight to the application as its style sheet. Qt then resolves every url(...) in it while styling widgets. Qt's style sheet engine opens those files with a plain blocking read and no size bound. A named pipe with no writer stalls the event loop for good, and an oversized file is read in full before anything is drawn. The editor's document, reached through doc(), behaves the same way on paste. If it accepts rich text, an img tag in the clipboard's HTML makes the document try to load that image during layout or paint, and the hang happens there instead.

Both cases call for the same rule used elsewhere in the project. Nothing the user did not choose as a file should be opened without first being checked. For Apply, I want to look through the sheet for the files it references before it reaches the application. Each one goes through the same checks the hostile-resource helpers describe: not a pipe or other special file, and within the read bound. If any reference fails, nothing is applied and a message box titled "Apply" names both the reason and the path, so the user can find the offending line. I prefer this to applying first and dealing with the failure afterwards, because by then Qt is already blocked inside its read. Moving the load to another thread would not help either, since the style engine does its loading itself.

References into the program's own resources, with the ":/" prefix, must pass untouched, because the stock styles use them. So must a small ordinary picture. The check needs to recognise a qrc path and not treat it as a missing or odd file. It probably also has to cope with quoted and unquoted url forms, though I still need to look at how the sheet text is scanned to be sure of that. For paste, the fix is that the editor takes only plain text from the clipboard. A style sheet is plain text, so dropping the HTML loses nothing.

For the tests, a hostile row must fail rather than hang the suite, so each row runs in a child with HostileRowTimeoutMs through RUN_ROW_IN_CHILD or ranRowInChild. The apply test installs answerNextModal and records the box title and text. It then checks that qApp->styleSheet() is still empty, that the title is "Apply", and that the text contains hostile.reason and hostile.path. RouteCost pins the "at once" part: the refusal must not spend its time reading the file. A second test writes an 8×8 PNG into the temp dir and builds a sheet naming it plus the common-style file-16.png resource. It expects the sheet to be applied exactly as written.

The paste test creates a FIFO with mkfifo, which needs sys/stat.h. It puts QMimeData on the clipboard with HTML holding an img of that pipe and plain text "QLabel {}". After showing the editor it calls paste() and then grab(), so layout and painting actually happen. Finally it checks that the text reads "QLabel {}". Without the grab, a lazy image load might never be triggered and the test would pass for the wrong reason. The file therefore also needs QClipboard, QMimeData and HostileResource.h.

The same hazard reaches other widgets that render outside text or open files at start. So the same kind of test goes alongside in the note editor, the license and about dialogs, the message box helper, and the application's settings store. The settings case must start with the default settings, print a warning that names the store path and the reason, and leave the file in place.